The Kubernetes CI guide gives every indexed pod its own share and merges the reports afterwards. It never says where those reports live, so the merge step has no way to reach them. Pods of one Job can run on different nodes at the same time. The guide should declare the storage it uses, shared so that every pod can write to it at once. The doc test should hold the guide to that.

The test for ci-kubernetes.md currently expects exactly one YAML block and treats it as the Job spec. The Job's pod template mounts a volume named "reports", but nothing in the guide states what backs it. A reader who copies the guide probably ends up with per-pod or per-node storage, and the merge step then finds only some of the shares. The guide needs a second YAML block: a PersistentVolumeClaim with accessMode ReadWriteMany. ReadWriteOnce is not enough, because Indexed pods scheduled on different nodes mount the volume at the same moment.

In the test I pick the blocks out by kind instead of by position, so their order in the guide does not matter. The Job block is the one whose kind is "Job", and the other must be the claim. I assert that there are exactly two blocks. I check that the "reports" volume's persistentVolumeClaim.claimName equals the claim's metadata.name, so renaming one without the other fails the test. If the volume is missing, the name stays null and the check still fails. The existing checks continue to run against the Job spec: completionMode, no Job-wide backoffLimit, and backoffLimitPerIndex. The bash block count stays at one.